When the program runs under a Portuguese locale, the embedded database engine words its system errors in that language. Attach failures must still be explained in plain terms: a missing file, a file without permission, or a file held by another program, just as with English engine texts. A pt_BR user should also see the usual "arquivo não encontrado: …" reason for a missing exercise database. Separately, the low-level database layer should not carry the suite's own default account and environment variable names. The tests need one shared way to get the suite's database account.

The diagnostic tests already cover engine texts in English: an I/O error on "open" followed by the system's reason becomes FileMissing or NoPermission, and a failed "lock" becomes FileInUse. But Qt sets the C library's locale from the user's environment. So on a pt_BR desktop the reason the engine appends comes from strerror in Portuguese, and a classifier that matches only English phrases probably falls back to an unexplained failure. I want explainAttachFailure to cope with that, and I want a test that proves it, not one that only feeds hand-typed Portuguese strings.

The test therefore switches the process to pt_BR.UTF-8 and builds the engine message from the real strerror text for ENOENT, EACCES and EAGAIN, decoded with fromLocal8Bit the way the engine's bytes would be. That ties the test to what the C library on the machine actually says, instead of my guess at its wording. If the locale is not installed the test skips rather than passing falsely. The previous locale is saved as a std::string before switching, because the pointer setlocale returns can be overwritten. A small RAII struct puts it back, so a thrown exception does not leak the locale into later tests. At the end, still under pt_BR, I check the user-facing path as well. config::MotivoFalhaConexao for QUAX2018.FDB on an installation without a current exercise must say "arquivo não encontrado: " followed by the base folder, ARQ2018 and the file name.

The credentials part comes from the Firebird layer. Credentials::fromSettings has the suite's variable names QUAX_DB_USUARIO and QUAX_DB_SENHA and its default account baked in. I am replacing it with fromEnvironment, which takes the variable names and a fallback. The suite's choice of names and defaults then lives on the suite side in a suite::account() helper. Every test that called fromSettings has to move to suite::account(): the Reconexao and outcome tests, SqlApply, the Firebird smoke test, the demo exercise helpers, and here the isql-based test where one program holds the file. The behaviour should be unchanged: same variables, same defaults.

What the new test must pin down: the three errno reasons in the user's language map to FileMissing, NoPermission and FileInUse. The plain Portuguese missing-file message must come out with the exact path. And the locale must always be restored.